SoWingedEdgeOutput reports when it cannot open the output path, but a file that opens and then fails on write (disk full, I/O error) is probably not reported. Users get a truncated or empty file and no warning. A failed write should print a "cannot write <path>" line the way a failed open does. It must not delete a path it did not create, such as a device.

The failure test already covers three cases: triggering before anything is traversed, a path that cannot be opened (the scene's write output contains "SoWingedEdgeOutput: cannot open" and the file stays empty), and a mesh deleted before the trigger. What it does not cover is an open that succeeds followed by writes that fail. The writer probably checks only the open result, so a short write goes unnoticed. I plan to check the stream state after writing and flushing, and on failure print "SoWingedEdgeOutput: cannot write <path>". The output code in the other file still needs a look to confirm where that check fits.

For the test, /dev/full is a good target. It opens normally and every write to it fails, so the test needs no disk-filling tricks. The assertion is that the message containing "cannot write /dev/full" appears. Since the node probably removes partial output on failure, removal has to be limited to plain files it created. The test should also stat /dev/full afterwards and expect it to still exist, which is why I'm including sys/stat.h. I'll widen the test's comment to say "opened or written".